talvin-config (and its sibling tools) print paths, folder names and reasons straight to the terminal. When a name or reason contains control characters, the terminal acts on them: a message can be erased, rewritten or replaced by one the file's author chose. The check report already prints such bytes as visible escapes, but the config tool does not. Every message that echoes a path, a program name or a reason the system gave should show those bytes visibly, the way the check report does, so what the user reads is what the tool actually said.

Today the config tool's messages go through plain fprintf and printf. That covers usage's complaint, refuse's caller-supplied format with its two arguments, warn_missing's two warnings (the path that is no folder, and the reason check_predict_start returns), the path that show prints to stdout, and the message when the launcher would not read the file, which includes the text from check_why_unopened. Each of these can carry bytes from a file name or file content. The check report alone has an escaping printer (control_at, put_character, put_text, put), which is local to that report and writes only to stdout.

Rather than writing a second escaper here, I want one shared printer that takes a stream, so stderr messages get the same treatment. The check report's put becomes a thin use of that printer, and the editing code, the writing code and the signing tool switch to it as well. The report's printer handled only %s, %u, %d and %%. Formats passed to refuse from elsewhere in this file therefore need a look to be sure they stay within what the shared printer accepts. The same applies to the %o in the narrowing warning in the write code. The literal strings passed to fputs, such as USAGE and the "nothing was changed" tail, carry no outside text and can stay as they are.

What counts as a control character matters. C0 and DEL always count. The two-byte C1 controls count only where output is read as UTF-8, so the shared code has to know the terminal's character set the way the report did. A test should give a path containing ESC, DEL and, in a UTF-8 locale, a C2 80–9F pair. It should check that show and the refusals print them as \xHH, that ordinary UTF-8 letters pass unchanged, and that the exit statuses stay the same.